The rewrite fuzzer aborts on valid routes when the simulator reads on past a Ctrl-Z, that is, when the Ctrl-Z is not followed only by a short run of padding. In that case the rewritten copy can lose that Ctrl-Z inside a rewritten line and stop at a later one, so the line-count check fails. The fuzzer should count the written lines the way the simulator reads them, so that only real rewrite bugs trip it.

Today the harness requires `line_count(written)` to equal `line_count(route)` plus the newlines in `added`. `line_count` walks the text with the route line reader and counts each line that is not `continued`. That works while a Ctrl-Z only ends the route. When `survey.tail.read_on` is set, though, the simulator treats Ctrl-Z bytes as ordinary text. The written copy may have dropped the first Ctrl-Z along with a line it rewrote, and then a later Ctrl-Z becomes the one the line reader probably stops at. The two sides end up counted up to different points, so the check aborts on output that is correct.

I do not want to touch the route reader to fix a harness check. For the read-on case only, I'll count the written text the simple way: skip a leading UTF-8 BOM, then split at CR LF, LF or CR, with CR LF counting as one line end. Every non-empty remainder counts as a line, a final line with no line end counts, a trailing line end does not add an empty line, and an empty text counts zero. Ctrl-Z is never special. Whether `line_count(route)` is right for such routes still needs a look. The oracle's `text_read` already encodes the same rule of "at most 32 KiB of blanks, line ends and Ctrl-Z", and the plain-lines test helper should use it too. Good fuzz seeds are routes with a Ctrl-Z followed by real text or by more than 32 KiB of padding.